Parameter export and import are implemented twice: once on each settings page (AGC, GPIO, Signal I/O, Switch Control, Trigger, System Alarms, Detection) and again in the central parameter-parts table. The two copies can drift apart. Export and import should have one path, driven from that table, so every page behaves consistently.

Right now AGC carries its own ExportParameters, PrepareImport and ImportParameters. They read through AgcModel into the document, parse the document into m_import, and write m_import back through the client. The other pages repeat the same pattern with their own models and scopes. Meanwhile the parts table already exports, checks and imports each kind using only the client and the document. Keeping both copies means every model change must be made twice. So I'll delete the per-page overrides and extend each ParamPart to carry a PageKey. That way the caller can map a part to its page, and does not need a virtual call on the widget for it.

Some edge cases need care. Trigger, SystemAlarms and Detection emit info signals after an import, such as SendAlarmTriggerInfo and SendDetectionInfo. That notification has to happen some other way now, probably by refreshing the pages by key. Detection no longer needs productType or Scope(), so its constructor call sites must change. The declarations of m_import and the overrides in the headers need removing too, and probably the base class's virtuals as well. Tests should confirm that each PageKey maps to the right part, and that importing still updates the status page.